A popover presented from a rectangle stays where it first appeared, even when the view it points at moves. If the button scrolls with its scroll view, a form slides up, or an ancestor is animated, the panel and its arrow are left pointing at empty space. The popover should stay attached to the view its rectangle outlines and follow it wherever it moves. When that view moves inside an animation, the popover should animate along with it. This matters because popovers over scrolling content or moving forms look broken and can mislead the user.

Today, presentPopoverFromRect turns the rect into window coordinates once and stores it. Nothing tells the popover when the geometry of the anchor's ancestors changes. In View, setBounds, setCenter and setTransform set the model value, call propertyWillChange, and (for bounds) mark layout and display, and that is all. A scroll only changes the scroll view's bounds origin, so a popover has no way to learn that its button moved. I want View to offer a static way to watch a view for moves. It would be a list of watches, each holding a weak_ptr to the watched view, a callback, and an integer id used to stop the watch. All three setters would call a private geometryDidChange. That function fires every watch whose view is this view or a descendant of it, checked with isDescendantOfView. The callbacks run synchronously against model values, so whatever the popover sets inside an animation block animates with the move.

Almost always no one is watching, so geometryDidChange has to return at once when the list is empty. Callbacks may start or stop watches, so I gather the due callbacks before calling any of them, so the vector is not changed while I iterate it. A popover that hangs from a view inside another popover moves that popover's panel, which can fire other watches in turn. A depth counter caps this chain at four levels so it cannot loop forever. Expired watches are swept out whenever any watch is stopped. The cost of each change is one walk up the ancestor chain per live watch, which is fine for a few popovers.

On the popover side, the controller finds the deepest front-most visible view that holds the rect. It stores the rect relative to that view's bounds origin and re-anchors when the view moves. The test should move the anchor by a scroll, by an animated scroll, and by moving an ancestor, and check that the panel shifts by exactly that amount. It should also confirm that a transparent view in front is not chosen as the anchor.